The web page export shows neither the book's title nor its author when it is first loaded. The `<title>` and the heading are written out empty, and there is no way to credit an author at all. Also, when no title is given, the export falls back to the raw root name of the book rather than a proper title derived from it. I want the exported page to carry the title in the browser tab and in the heading, to show the author under the heading when one is given, and to default to the same title the other exports use.

Today the `WebPage` constructor takes the book, a title and the rules. It falls back to `book.rootName()` when the title is empty. `writePage` then emits an empty `<title>` and an empty `h1#titre`. Presumably the page's script fills those in at runtime, so the static HTML has no title before that script runs. There is no author parameter. The Twee, EPUB and print exports are gaining an author argument and a shared `BookTitle::titleFromRoot` fallback, and the web page should match them rather than keep the bare root name.

I add a trailing `const QString &author` parameter and store it in an `author` member, which also needs declaring in the header. The title fallback becomes `BookTitle::titleFromRoot(book.rootName())`. In `writePage` I write the HTML-escaped title, encoded as UTF-8, into both `<title>` and `h1#titre`. When the author is non-empty I insert a `p#auteur` right after the heading. When it is empty nothing is emitted, so pages without an author keep the same structure. Both strings go through `toHtmlEscaped()` because they are user text placed inside markup. Any script that rewrites `#titre` probably still works but needs a look so the two don't disagree. Every caller of the constructor must also be updated to pass the author.

A test should check several things. The page with an explicit title contains it escaped in both places, for example a title with `<` or `&`. An empty title falls back to `titleFromRoot` of the root name. `id="auteur"` appears only when an author is given, and its contents are escaped as well.